When a remote fetch through the SSH executor fails partway, because the remote file is missing, the session can't be opened, or the download or sync errors, the local target is still left behind. Either a new empty file now exists, or an existing file has been truncated and lost its contents. A failed fetch should leave the destination exactly as it was. Since these files may be keys or certificates, a clobbered one is costly.

Right now PHSSHExecutor::Fetch resolves the target (appending BaseName(remote) if local is a directory) and opens it directly with O_TRUNC and mode 0600 before anything else happens. The truncation and creation therefore take effect before we even have a session slot. If Session fails, or conn->Download or fsync returns an error, we close the fd and return the error. The target is by then either a fresh empty file or a previously good file that is now emptied. The root cause is writing in place.

I'll write to a sibling temporary made with mkstemp from target plus a ".halyx-XXXXXX" suffix. mkstemp creates it 0600, so the permission intent holds. Because it sits in the same directory, rename replaces the target in one step. Every error path after creation has to close and unlink the temp, so I'll funnel them through a small lambda. If rename itself fails, I report it against target and unlink the temp too. Writing to a temp in a system temp dir would risk cross-filesystem renames, so a sibling is better. The test should check three things. A failed download into a new path creates nothing. A failed download onto an existing file leaves its contents intact. No ".halyx-" leftovers remain in the directory.